When a page mentions the same mail address many times, batch fixing of HTML files keeps one replacement pass per occurrence. Only the first pass for a given address does any work, because it already replaces every occurrence, and the later ones find nothing. A page that repeats one address a huge number of times therefore holds a huge number of useless passes, wasting memory and time. Each distinct address should be handled once, in the order it first appears, and the output should stay the same.

In FixHTMLFile, the addresses come from FindMailAddresses(text), and they are found again if DeclareCharset rewrites the text. The list then goes straight to FixTextInPieces with one entry per occurrence. The existing comment admits this: the first of several equal addresses replaces all their occurrences, and the later ones find nothing left. So duplicates are pure overhead, and on a page naming one address a million times they mean a million passes. I want to drop repeats right before the list is captured by the lambda, after the possible re-scan, so the views point into the final text.

A hash set of string views is the obvious tool, but it costs far more per entry than I'd like when the input is huge. Instead I'll stable-sort a vector of 32-bit indices by the viewed strings, about four bytes each. I'll mark every index whose address equals the one sorted before it, then compact the list in place, keeping only the unmarked entries. Because the sort is stable, the smallest index among equal addresses sorts first, so the kept entry is the first occurrence and original order is preserved. That matters if pass order affects output, for example when one address overlaps another. I'll free the index vector before compacting and shrink the address vector afterwards to return memory. The uint32 indices assume fewer than four billion addresses, which seems reasonable for a page, but that's worth a sanity check.

Tests should cover these cases. A page repeating one address many times gives the same output as before, with a single pass. Interleaved duplicates keep first-occurrence order. Empty and single-address lists pass through unchanged.